The test that pipeline-run failures happen before anything is sent only checks that no run was created. A failing invocation could still contact the emulator, for example to look up the caller, list pipelines or fetch configs, and the test would pass. It should confirm that the emulator receives no request of any kind.

Today FailuresBeforeTheRunSendNothing asserts that SentRun() is null after each bad invocation. As I understand it, that only covers the CreateRun request. A run also calls GetCallerProvider, ListPipelines and GetConfigs. If validation moved after one of those lookups, the test name would still claim "nothing sent" while calls went out. I'll add a fixture helper, AnyCallReceived. For each of the four actions it asks the emulator's control endpoint for "requests/<action>" and treats any status other than 404 as a received call.

Listing the actions explicitly is narrower than asking for everything the emulator recorded. That assumes 404 means "no request recorded", which I still need to confirm in the emulator. The list must also grow if a run starts using another operation. The helper is const, so Control has to be callable on a const emulator, and I need to check that too. The status and output assertions in the loop stay as they are.